When the interface language is switched, the error shown in the app-update status stays in whichever language was in effect when the failure happened. A user who switches from Polish to English still sees a Polish error, and the reverse. The error should read in the current language whenever it is a known message. An error text from an unknown source should still be shown unchanged.

Right now status_to_json writes s.error through or_null, so the error is stored text fixed at the moment the failure was recorded. The record holds a plain string, not a message key. The language can change between recording the error and reading the status, and nothing puts the string back into the current language. Storing a key instead would mean changing the record's type and every caller of record_update_failure. It is simpler to match the stored string, on serialisation, against the Polish and English sides of each known BiText. On a match I return text(pair) for the language now in effect.

The known texts are texts::kRecordErrors. When an installation had to wait, the exit protocol's kDraftsNotConfirmed and kGuardTimedOutUpdate also reach the record, so those are matched too. That requires including desktop_runtime/exit.hpp. Anything unmatched, such as an error passed through from elsewhere, is returned as it came. A null error stays null. I'll declare the helper in the header so tests can reach it. The test should record texts made in Polish, in English, from the exit protocol, and an unknown string. It should then check the JSON error under both language settings.